The terminal display cannot be tested as a whole. It is tied to the real standard input and output and to the real clock, so no deterministic run of a program against a screen is possible.

Several user-facing faults need such tests:
- A key's effect does not show until the next frame edge while the program waits for input.
- Nothing redraws or reads keys during a long DOS call.
- There is no way out of a program that ignores Ctrl-C.
- 80x24 terminals get a notice instead of the picture.
- Non-UTF-8 locales get broken glyphs.
- Keys that overflow the keyboard buffer vanish without a sound.

Pressing Ctrl-C three times within two seconds should end the run.

Today `TerminalDisplay` holds a `TerminalSession` by value. It asks `::isatty` whether the terminal can answer probes, calls the static `TerminalSession::TakeSignals`, and builds its `WallClock` on the real steady clock. That leaves nothing to swap in for a test. I want the display to speak only to an abstract `TerminalPort`, which covers open, close, size, read, write, signals and the current wall time. The session implements that port, and a scripted terminal in the tests implements it too, with a wall that moves only while the display waits. `MakeDisplay` keeps building the session and hands ownership in through `owned_`. `MakeDisplayOn` takes a borrowed port plus an explicit `TerminalLook`, so tests fix the colour depth and charset rather than reading `COLORTERM`, `TERM` and the locale. The environment reading moves into `LookFromEnvironment`, which also picks `Charset::kAscii` when the locale is not UTF-8. The charset is stamped onto every `TermGrid` before encoding, and the pixel renderer needs it too.

Timing of pictures is the next problem. `OnIdle` sleeps until the blink turn without presenting, so whatever a keypress drew waits for the next `OnFrame`. I will sample and present in `OnIdle`, but only once the keyboard buffer is empty. If a scripted key just came due, the program should run first. There is also no hook during a long DOS call, so a catalogue build freezes the screen and swallows input. I am adding `OnLongCall`. It handles signals on every call, since that is only a flag read. Input and redraw it throttles to `kLongCallLookSpan` using `last_look_`. In `Start` I stop presenting the blank frame and deliver the typed-ahead keys after sampling, so the first picture is the one the program draws.

For the escape hatch, Ctrl-C bytes already arrive as `kCtrlBreak` events. I keep a deque of their times, trimmed to `kEscapeHatchPresses`. When that many fall within `kEscapeHatchSpan` of each other, `machine.Exit(kEscapeHatchStatus)` ends the run. The old `interrupt` path through signals goes away, because the port's `PendingSignals` no longer carries it. The notice text mentions the hatch, because that is exactly when the user may be stuck. While a notice hides the program, keys and Ctrl-Breaks are not typed into the machine, though Ctrl-C still counts toward the hatch.

`machine.TypeKey` now reports whether the key fit. When it does not, I write a single BEL and set `bell_rung_`, so a burst rings once. The flag clears in `OnIdle` once the program has drained every key, which marks the next overflow as a new burst.

The size checks move into `NeedsNotice`, used both by `Present` and by input delivery. Text mode uses the new minimums, and the notice asks for 80x24. `FitTextPicture` then presumably shapes the 25-row picture to the terminal, which I still need to check against its definition. The notice key is the whole text, which already includes the size. `EncodeFinalPage` now receives `columns_`, presumably so the page left for the prompt fits the terminal width.

A test on the scripted terminal should pin several behaviours down:
- After typing a key, the screen shows the key's effect before the next frame edge.
- Three Ctrl-C presses within two seconds end the run with status 130, while three presses spread wider do not.
- Overflowing keys produce exactly one BEL per burst.
- A terminal smaller than 80x24 shows the notice, drops typed keys, and draws the picture again after a resize.
- An ASCII look emits no UTF-8.
- Close leaves the final page on screen.